Two keyboard and mouse behaviours are missing in the Qt and Win32 front ends. Escape does nothing in the About box or the aliases editor, and Delete in the alias list does not remove the selected alias. Both dialogs should close on Escape the way their close box does, and for the editor that includes saving. Delete should ask the same question as a double-click before it removes anything. Separately, right-clicking the command strip's sizing border should open the background menu, just as right-clicking the background does.

Today the aliases editor's keyPressEvent swallows Escape on purpose, and nothing routes keys from the list to the form. On Win32 the modal loop hands every message straight to IsDialogMessage, so no form handler sees Escape or Delete. The command strip's children cover the whole client area, so the only background a user can reach is the sizing border. A right click there arrives as a non-client message, and nothing currently treats it as Form_MouseDown. I want the form code to decide which keys close a dialog, through a shared ClosesDialog check and a List1_KeyDown handler, rather than each window hard-coding Escape. That keeps the Qt and Win32 paths in step. For the border, only the sizing hit-test range (HTLEFT through HTBORDER) should count, not the caption or system buttons.

The Qt side needs Qt keys mapped to the handlers' key codes and modifiers, a key filter on the list, and the form pointer held only while the editor runs modally. Win32 needs the modal loop to check key-downs aimed at the dialog or its children before IsDialogMessage. The shift-state code in CmdLineWindow can use the same shared helper.

In this menu-window test I want to pin two things. First, that an Escape key-click inside the About modal hides it; I still close it afterwards so a failure cannot hang the test. Second, data rows showing that a right click on the border opens the menu and a middle click there does not. Under Qt the border is simply the window widget itself. The old associations test that expected Escape to be ignored must drop that check.